The sources do not follow one layout. Some files pack several switch cases onto a line, some put short functions on one line and others split them, and long lines wrap by hand in different ways. Trailing comments and hand-aligned tables also drift out of line. This makes reviews noisy, because any edit near these spots tends to bring unrelated whitespace churn, and an automated format check cannot be turned on while the tree does not pass it. The wanted outcome is that every file matches the project's formatter style exactly, with no change at all in behaviour.

This file holds the Windows identification helpers. WindowsPlatformFor maps the platform id to a platform name, and WindowsVersionCodeFor maps the platform id and version numbers to a code through the kNt table. The locale tables kLocaleLanguages and kLanguageCodes map locales to language ids, LanguageIdFromLocale parses a locale string, and AnsiCodePageForLanguageId picks a code page from a language id. All of it is correct, but the layout is hand-made. The switches pack several case labels onto one line and indent them one level inside the braces. The big territory lists are wrapped by hand at arbitrary points. A few statements run past the column limit, such as the territory assignment and the WindowsVersionCode call in DetectWindowsAndLanguage. The anonymous struct in kNt sits on one line.

The problem is consistency, not logic. The other files in the same sweep show the same pattern. Some short functions such as IsPathDelimiter, Utf16Le and SameFolderKey are split over three lines even though they fit on one. Trailing comments in the headers are misaligned. DecodeOne crams braces and statements onto single lines. So I run the formatter with the project configuration over the whole tree in one pass. I am not touching this file by hand, because a second human pass would only bring a third style.

I did think about wrapping the language tables in format-off guards to keep their hand alignment. The code invites that, since the rows were clearly laid out with care. I decided against it. Guards spread, and they leave regions that the check never covers. The formatter's output for these tables is readable. The Spanish territories and the lang9 ids come out in aligned columns. The English list ends up one pair per line, and the lang1 row now fits on a single line. I accept that unevenness rather than fight the tool.

Some edge cases need attention even in a formatting-only change. In AnsiCodePageForLanguageId every case label must keep its grouping, because the fall-through runs are the logic. Cases 3098, 7194, 8218, 10266 and 12314 still fall through to 1251. The Chinese traditional ids 1028, 3076 and 5124 still map to 950. The masked switch keeps its groups for 1250, 1251, 1256 and 1257, and the default stays 1252. The comment about Serbian and Bosnian in Cyrillic must stay directly above the labels it describes. The territory table entries must keep their order, because LanguageIdFromLocale scans them in order and returns the first match. Only the line breaks in those tables may move, never the pairs themselves. Raw string and comment text, such as the path examples in the header comments, must not change beyond whitespace.

Nothing else in the code has to change along with this. Headers, sources and tests all go through the same pass, so no file is left in the old style to fail a later check. The pass must stay free of any logic edit, so that review reduces to confirming that the change is whitespace only. A whitespace-insensitive comparison of each file should come out empty.

For verification, the existing tests should pass untouched. That matters most for the locale-to-language-id lookups, the code-page mapping for every grouped case, and the Windows version codes from kNt, since those are where a slip in a table or a dropped label would show. Beyond that, the formatter in check mode over the tree should report nothing. That check is what should guard the style from now on.